The upload and restore steps report some endings as a bare outcome and others by throwing: an unreadable file leaves the step as a FileError, a failed device request leaves it as a LinkError, and restore passes each written entry to a callback. Callers have to combine three channels, and the user interface comes from a thread-wide scope that every test, tool and entry point must set up. I want each step to return one report that says how it ended, where it stopped, and what the user was shown.

Right now boot::Upload and boot::Restore return a boot::Outcome. A file that cannot be read leaves Upload as a boot::FileError, thrown after the clean-up, whose text names the file ("Не могу прочитать файл" followed by the path). A busy device during a restore write leaves as a dl::LinkError. Restore also takes an onEntry callback so the caller can learn which entries were finished. Each caller therefore needs a try/catch, a callback and an outcome check. Which UI the steps reach is decided by a platform::UiScope that every fixture, CLI main and Qt test sets up, and the command line adds a RoutingUi for it.

I plan to return a boot::StepReport that compares equal to an Outcome, so existing EXPECT_EQ checks still work. It also carries the stage, the file path, the message and the entries written. Errors become Outcome::Refused for a bad file, with Stage::ChooseFile, and Outcome::Failed for a link fault, with Stage::Write. The step shows the message through the ui it was given, so ui.errors holds exactly that message. That lets me drop the UiScope, because the UI comes from the environment. In the station rig it comes as a DialogFileSource over ui. Catching at the call site would have kept the thread scope and the hidden channel, so I am not doing that.

The tests need to pin down that clean-up still happens and that commands stop where they did before: only command 1 for the unreadable folder, two frames of command 12 for the failed restore. A cancelled restore should still list entries 1 and 2 in entriesWritten. The report message must be the one error shown, and the cancelling-UI test has to run without any scope.